The PTY transport can crash or misbehave at shutdown. The radio may call wake() from its own thread while stop() is closing the wake pipe, so a write can hit a closed or reused descriptor. A late wake should be harmless and never touch a closed descriptor.

Right now stop() calls wake(), joins the serving thread, clears the answer listener and then closes wakeRead_ and wakeWrite_ without any locking. wake() writes one byte to wakeWrite_ with no check. The radio calls wake() from outside the transport, probably from its own thread. If that call races with the close, it writes to a descriptor that is already closed, or to one that has since been reused for something else. Clearing the listener before the close probably narrows the window, but it does not rule out a wake() that is already in flight.

I'll add a mutex that guards only wakeWrite_. wake() takes the lock and returns early when the fd is negative. stop() closes wakeWrite_ under the same lock, which presumes closeFd sets the fd to -1; I still need to check that. wakeRead_ belongs to the serving thread, so it can be closed after the join without the lock. I prefer this to an atomic fd, because an atomic still lets a write land between the load and the close. A test should call wake() repeatedly from another thread during stop() and check that it neither crashes nor writes to a reused descriptor.